The ShaderFiles test suite should only check shader file reading, such as returning nothing for null, missing, empty or folder paths. One test instead depends on live GL program state, which makes the suite less reliable and mixes unrelated concerns. It should go.

The fixture's other tests, like NoTextForNullMissingEmptyOrFolder, only call readTextFile on paths the fixture writes or points at. UseProgramZeroRestoresFixedFunction is different. It builds a k_GenericSceneNode, loads phong.vert and phong.frag through setShader, and binds the program with useProgram. It then queries glGetHandleARB(GL_PROGRAM_OBJECT_ARB) to confirm the handle, then confirms zero after useProgram(0). That needs a working GL context with ARB shader objects, and the shader sources must compile. None of this is about reading files, so the test probably fails or behaves oddly wherever no suitable context exists.

I am removing the test outright rather than guarding it with a context check inside this fixture, because the rest of the fixture has no GL setup to build on. Whether the fallback to fixed function after useProgram(0) needs coverage in a GL-aware test elsewhere still needs a look. The file-reading tests stay as they are.